Text-table lookups are scattered bare numbers like 284 or 239, plus a few one-off constants and small namespaces in different headers. A reader can't tell which message a call shows, and entries are easy to mistype or duplicate. Every lookup should name its message.

Right now this header declares LeftOutStatusEntry (314), OtherNamesKeepOldAudioEntry (305) and a ResultText namespace holding ShorterOutput, FormatChanges and RepairedFirst. Other headers have their own pieces, such as PlanText and the status-bar NothingAddedText/OutputFilesLeftOutText. The rest of the callers pass literal ints: column titles, report headings, disk-full prompts, summary frames. So there are two conventions, and most call sites use neither. Naming a few more constants in each header would keep the scatter. Instead I'll use one TextId enumeration for all entries and drop these local constants, keeping only FileStatusTextEntry.

Every caller has to move over. That includes the batch worker, results model, file report, terminal front end and plan text, and probably the dialogs that used PlanText and the status-bar entries, which still need a look. FileStatusTextEntry's return type probably has to follow TextId so that texts.text accepts it. A test should check that each enum value maps to the same entry number as before, so no message changes its text.